Today, resetting a maintenance form always re-reads the list and jumps to its first row. Some forms need the reset to keep the row the user was on and show it again. Those forms still need the list refreshed after a save, so edits appear. This should be an option each form can choose.

This header declares a per-form options struct with switches such as cajacodigo and listaalmodificar. The cancel/reset path apparently always reloads the list and selects its first row. That is right for most forms but wrong where the user expects the list's current row to come back. I want a new option, cancelarleelista. It defaults to true so existing forms keep their behaviour. When a form sets it to false, the reset redisplays the current row without reloading.

If the reset stops reading the list, a save would leave the list stale. So I am pulling the "read list again, first row current" step into a protected helper, leerlista(). The save paths can call it directly when the option is off. The .cpp file needs the reset and save logic updated to branch on the option, which still needs a look. Tests should cover two things. With the default, a cancel shows the first row after reloading. With the option off, a cancel keeps the current row, and after a save the list reflects the change.